The main window has outgrown small screens. At the current stretch factors it does not fit a 1024 × 768 display with a desktop panel. A saved size or position can leave it partly or wholly out of reach. A long parameter-file path overruns its label, and because the label's text is also what gets saved, shortening it would corrupt the setting. When the link to the unit drops, the last live readings stay on screen looking current. The window should fit and stay reachable, show long paths legibly with the full path available, and make old readings obviously old.

Today LabelFile2 is the only place the current file's path lives. LoadSettings puts the saved path into it, MenuOpenClick and MenuSaveClick set it, and MenuReadClick clears it. WriteSettingsKeys saves whatever the label's text holds. If I shorten that text in the middle to fit, the settings would save the shortened form. So the full path needs its own field, m_fileName, set through one SetFileName entry point and never read back from the label. The label then only displays it, shortened in the middle, with the full path as its tooltip. Its width depends on the client area, so I have to redo the shortening when the client resizes and probably in changeEvent too, for font or style changes.

Window size is also a problem. The client area currently calls setMinimumSize with Sx(834) × Sy(511), and the scale factors are 1.3 × 1.22. LoadSettings resizes to whatever width and height were saved. I will lower the factors, have the client area ask for its size through sizeHint instead of enforcing it, and run each saved dimension through a bound on what the desktop can show. After that I will pull the window back on screen. Before the settings are read, the window should be centred in the available area, so that a first run with no settings starts somewhere sensible.

For live values, SetNoConnectionVisible only toggles LabelSpojeni today. I will add a stale flag that is set when the no-connection notice appears and cleared only by the next monitor frame. While it is set, the live labels get a text colour halfway between the caption colour and the background, and the gauge is disabled. Print layout always uses the normal colours.

Tests should cover these cases:
- A long path survives a settings round trip intact.
- An oversized or off-screen saved geometry comes back within the screen.
- Readings grey out after the link is lost and return to normal on the next frame.
- Nothing is greyed when printing.